The TdmA nested types still carry Portuguese names, such as QuantidadesLivres and ItensEmLote, while the surrounding code and comments are in English. Rename the guard that switches off the ENCALHE and VENDA validators to an English name, so callers and tests read consistently.

This file is a test suite. In three places it opens a scoped TdmA::QuantidadesLivres over *m_dm before setting REMESSA, ENCALHE, VENDA and related fields. The guard takes the validate callbacks of ENCALHE and VENDA on cdsCEItem, clears them, and puts them back in its destructor. One test throws DataError inside the try block to show that the validators come back when the scope unwinds. The type is being renamed to UncheckedQuantities, together with ItensEmLote becoming ItemBatch with keep(). Each use here is a plain type name, so only the spelling changes and the behaviour stays the same.

I keep the local variable name livre. Renaming it is not needed, and leaving it keeps the test diff to the type alone. Other callers of the old name, probably the import code, must change too, or the build fails. The existing tests already pin down what matters: the validators stay off inside the scope and return after it, on normal exit and when an exception is thrown.